In the player editor, if I type a name containing a character that code page 1252 cannot hold and then click another player, I get the error more than once. Afterwards the list can highlight a different player from the one the pages still show. I want exactly one message, and the list should stay on the shown player. Separately, after a name is stored, the window title should name the player at once, just as the list line does.

Today `OnRowChanged` calls `WriteCurrent`. When that write is refused, it blocks the list's signals and sets the current row back to `current_` once. `OnBefehl` does the same after a refused command. The refusal's message box probably runs while the mouse press on the new line is still pending. When the click ends after my reset, the selection can still move, so the highlighted line no longer matches the pages. Probably the name page adds to this as well. Its `editingFinished` handler goes through `TypedText`, which likely shows its own complaint, so the message appears twice. I'll make that handler convert quietly with `Utf8ToCp1252` and simply return when the text doesn't fit. The refusal then comes only when the page is written.

For the selection, I'll put the reset into one helper and use it from both places. The helper skips the reset when `current_` is negative or the row is already right. It applies the reset immediately, then again from a zero-delay single shot, so it runs after the pending click has been handled. I prefer this to disabling the list around the message or to filtering mouse events, because both of those reach further into the widget. On a successful write, `WriteCurrent` should also set the window title from `RowTitle`. Tests should check for one message captioned "Fehler!", that row 0 is the only selected item with the same player shown, that row 0 is still current after processing events, that a corrected name then lets the row move, and that the title follows the names once editing finishes.